dat-tool now has nested commands such as "store add" and "store log". The help-based tests only see the top-level subcommands, so the man-page and CLI-option checks miss the nested ones. The tests need to check every command path, including the nested ones.

Today tool_help passes a subcommand to run_tool as a single argument after "help". That works for "mount" but not for "store add", because the tool would receive "store add" as one word. The tests also only walk tool_help().subcommands, which holds top-level names only. I'll split the subcommand on spaces so that tool_help("store add") runs "help store add". I'll also add a command_paths helper. It lists each top-level subcommand and then each of its own subcommands as "sub n". "help" is listed without looking for its own subcommands, since asking for help on help probably makes no sense. The listing stops at two levels, which is enough for store.

Callers then need updating. The man-page test should key its sections by the full lower-case heading prefix and compare against the paths. The CLI-table test should map each case to the longest path its first words match. It should skip any path that has its own subcommands, like "store", because that only groups them.